The library's internal headers (exact sums, product, search, fixed order) sit beside its public headers, and everything lives in the global namespace. Users embedding the k-means code risk name clashes and cannot tell the supported interface from the internals. The public API and the implementation details should be clearly separated.

This file is the multi-threaded nearest-centre search. It defines KMeans member functions such as accumulateBlock, which splits the cluster range across workers and calls sums.addRows on each slice. It includes exact_sums.h, product.h and search.h as siblings of kmeans.h, and all of it sits in the global namespace. The plan is to move those headers under detail/ and put their contents in kmeans::detail, with KMeans in kmeans. This file then has to include the detail/ paths and wrap its definitions in namespace kmeans.

Rather than qualify ExactSums, SearchPlan and the search helpers one by one, I'll add a using-directive for detail inside the kmeans namespace. It stays local to this translation unit and keeps the bodies unchanged. MinClusterTask moves into kmeans along with everything else, which seems fine since it is only used here. The single-threaded variant, the main KMeans source, the benchmarks and the tests need the same include and namespace edits. A build of each variant, plus the existing tests, should confirm that every name still resolves and that results are unchanged.